On Windows, the error box that appears when a window's action fails gets its own task-bar button, as if it were a separate application window. It should belong to the window whose action failed, so that no extra task-bar entry appears and the error stays tied to that window.

ShowErrorBox builds a QMessageBox with the Critical icon, ApplicationTitle() as its title and a single Ok button, but it passes no parent. The box is therefore an unowned top-level window. Windows gives every unowned top-level window its own task-bar button, which is why the error shows up as a separate entry. Application modality blocks input to the other windows, but it does not give the box an owner. The fix is to pass a parent into the QMessageBox constructor. I use QApplication::activeWindow(), which at the moment of the error is probably the window whose handler failed. That avoids threading a widget through every caller of ShowErrorBox.

If no window is active, activeWindow() returns null and the box falls back to being unowned, which is today's behaviour. I leave the object name, the modality and the RunModal call as they are. I also add a brief comment explaining the owner choice, and the file needs the QApplication include. A test should open a window, make it active, trigger ShowErrorBox, and then check that the widget named ErrorBox has that window as its parent.